In the sequence window's right-click popup, the "Edit Sequence" entry under the Edit submenu does nothing when chosen, unlike its sibling "Edit Cross-links". Users expect it to open the sequence editing form for the current window, so it should.

In TSeqWindow::showSequencePopup, the Edit submenu gets two entries through addEntry. "Edit &Cross-links" carries a callback that calls w.editCrossLinks(), but "Edit &Sequence" passes an empty action slot, so the item appears in the menu yet selecting it has no effect. The sequence editing form already exists elsewhere in the shell UI, so the fix is to hook the popup entry up to it rather than build new editing logic here.

I'll include the edit sequence form header and give the entry a lambda that calls EditSequence with the window itself and w.window() as the parent widget, which matches how the callbacks receive a TSeqWindow reference. I'm not adding an editSequence member on TSeqWindow, because the free function already takes the window and a parent, so a wrapper adds nothing. A test should confirm that picking the entry opens the form for that window and that the cross-links entry still works.